Building a level sensor page ahead of time still freezes the main window for several frames. Input stalls and painting stops while the page and its tank profile editor are built. The page should still be ready when opened, but building it should never hold the window for long.

Today the spare page is built in a single turn. It is built under the window, where the window's style sheet restyles each widget as it is made, and it is then put in the stack and polished at once. setUp also applies the form's own style sheet first, so every page the layouts move under it gets worked out again. Meanwhile the editor is queued for the next turn regardless. My plan is to apply the look only after the widgets exist, and to split the remaining work into short steps: the look, then the editor, then the polish. The window runs each step with a pause between them. A form built directly, with a device or without a host, keeps doing everything in setUp.

The edge case is a user who opens the page before all steps are done. start() has to finish at once whatever is left. Applying the look must therefore be idempotent: it does nothing when a style sheet is already set. Calling editor() again is probably harmless as well, but that still needs a look. The window side needs a step pause constant and a recursive step driver. The driver has to stop if the spare form is gone. A test should pin down that the longest stall of the GUI tick stays small while a page is prepared. It should also check that a form started mid-build is fully styled.